The gui command's help says only closing the window, Ctrl-C or SIGTERM ends it. Closing the terminal (SIGHUP) should end it cleanly too, with --save-state still written. Losing the X display should also save the state but exit with status 1, and the help should say so.

Today the help page for gui in kPages says the panel ends on closing the window, Ctrl-C or SIGTERM, and that --save-state then writes the state. It says nothing about the terminal going away or about the X server vanishing. Probably SIGHUP needs the same handler as SIGTERM elsewhere, and that still needs a look. In runGui the state is saved and stdout flushed before the function returns. After that point I check window.displayLost() and set kExitFailure with a message. The message notes when the state was saved, so a lost display still saves the state but reports a failure rather than a plain success.

The help text has to match that. It should name SIGHUP as "the terminal closed" and say that a lost display still saves but exits with status 1. I keep the wording in the same style as the other pages. A test should check the help output mentions SIGHUP and the exit status. Ideally it should also check that a lost display yields status 1 with the state file written.